When a load finds what an unfinished write left behind, such as its own text or the file its exchange took out of a page's place, it keeps that material as a conflict copy, a page of its own. Nobody is told about it, though. A save names every copy it makes, but a load says nothing about the copies it made. The load result should list those copies in the order they were made, each with the page it keeps a version of (when its text names one), the copy's page, and its path under Pages. That way every copy a write or a load makes gets reported.

Today `VeltoLibraryLoadResult::Loaded` carries the document, an optional structure repair, the unreadable files, and some extras that equality ignores: the document copies and `fileTextChecksums`. Nothing in it says which conflict copies the load made of leftovers, so a caller has no way to report them. The store, the write tool and the load tool all want that list. The store raises a notice for unfinished saves. The write tool puts these copies first in its "conflicts" so one write names every copy it made. The load tool adds "conflicts" only when there are copies.

I'm adding a small struct, `VeltoLoadConflictCopy`, with three fields: an optional `originalPageID` (the copy's text may not name a page), a `copyPageID`, and a "/"-separated `relativePath` under Pages. It gets defaulted equality. `Loaded` gains a `conflictCopies` vector, kept in the order the copies were made. I place it right after `unreadableFiles` because it is part of what the load found. For that reason `operator==` has to compare it, unlike the document copies and checksums. I could have reused the save's own conflict type, but it probably carries save-specific fields. A plain load-side struct keeps the header from depending on save types, and the JSON callers build the same three keys from it anyway.

Because `Loaded` is aggregate-initialised positionally, putting the field in the middle means the `loaded(...)` factory has to pass an empty `{}` for it before `nullptr`. I also need to look for any other positional construction of `Loaded` elsewhere. The code that actually makes the copies during load has to fill the vector, and that still needs a look where the load handles leftovers. `missing` and `failed` carry no copies, and that seems right. A load that made no copies yields an empty vector.

Tests should pin down a few things. A load that recovers a leftover reports exactly one copy, with the right original ID, copy ID and path. A leftover whose text names no page yields a null `originalPageID`. Several copies come back in creation order. Two results differing only in `conflictCopies` compare unequal. A clean load reports none.